The way a request starts (clearing the per-request frame parameters, reading orva.ini and the installation's language messages, parsing the CGI input, reading uid, upw, JOB, SUB, SKEY1, SKEY2, help and FOLDER_NO, and working out a folder's program name from its CGI_NAME) is private to the wbbs.cgi main source. Any other program of the installation would have to copy it and risk drifting. It should be shared, with the same behaviour, including the error page when either configuration file cannot be read, so every program starts a request the same way.

Today the main source of wbbs.cgi holds several helpers in its anonymous namespace. clear_request_state empties JOB_EXE, the frame-parameter strings and cgi_FOLDER_NO. read_frame_parameters fills each from cgi_getvalue, cut to its buffer, and turns FOLDER_NO into a number with strtol. derive_job_exe copies G_TREE_DATA.CGI_NAME, terminates it, cuts it at the first "?" when one is found past the start, and writes the result into JOB_EXE. None of this can be reached from another program. The state they touch already lives in request_state, so that is where the helpers belong.

I am moving clear_request_state and read_frame_parameters there unchanged. I am also adding open_request, which bundles the shared opening: it clears the state, opens orva.ini and wbbs.lng in SYSINFO.LANGUAGE, and on either failure reports through G_ErrMessage and returns false. Then it stores cgi_get's result in g_cgi_get_res, bounded by SYSINFO.ATTACHED_FILE_LIMIT, and reads the frame parameters. I am not keeping derive_job_exe's fixed use of G_TREE_DATA and JOB_EXE. folder_program takes the folder and an output buffer with its size, because a caller may want the address of a folder other than the current one, or want it somewhere other than JOB_EXE. The main program then calls it with G_TREE_DATA and JOB_EXE. The login bookkeeping (record_login, plus loading the request's user and switching to their language) goes to the session code next to G_LoginChk, using a shared store_personal_setting instead of the local store_personal.

The main source then no longer needs climits, cstdlib, sysinfo, personal_settings, system_log, dates or text_helpers. serve_request probably needs a look so that it calls open_request, folder_program and the moved login helpers instead of the old local code. request_state gains the includes for the parser, messages, sysinfo, page frame and byte helpers it now uses.

Tests should pin down several things. open_request returns false, after an error page, when orva.ini is missing, and also when the language file is missing. Over-long parameters are cut to their fields. A non-numeric FOLDER_NO gives 0. folder_program cuts at the first "?", copes with a CGI_NAME that fills its field without a terminator, and respects an output buffer smaller than the name.